Floats in the JSON writer come out with nine significant digits, so 0.1f is written as 0.100000001. They read back to the same float, but the text differs from what vfrecord exports for the same value, so the two cannot be compared as text. The writer should emit the shortest form that reads back as the same float, and arrays should be able to carry floats too. Non-finite values stay null.

Today JsonObject::real passes the float, widened to double, through snprintf with "%.9g". Nine digits are always enough to round-trip a float, but they are often more than needed. That gives 0.100000001 and 3.40282347e+38 where 0.1 and 3.4028235e+38 would do. The vfrecord tooling already writes the shortest round-tripping form through float_text, which now lives as pc/float_text.h. I want both sides to share that one routine rather than write a second shortest-digits printer, so JSON and export output agree byte for byte.

I'll put one helper in the .cc that returns "null" for anything that is not finite and float_text otherwise. JsonObject::real and a new JsonArray::real both use it, so the two paths cannot drift apart. The test should fix 0.1, negative zero written as -0, the largest finite float, and NaN and -infinity as null in objects. For arrays it should fix 0.535, 1 with no trailing ".0", and null. Journals written in the old nine-digit form still have to read back as the same record, and the recovery test covers that case.